The check that a label or button draws its caption whole gives false faults. It counts every pixel where the control drawn with text differs from the control drawn without text. A faint antialiased fringe at a glyph edge can fall off in a tight control yet still appear once the control is made large. When that happens the measured extent comes up short and the text is reported cut. Another widget that only grazes such a fringe is likewise reported as covering the caption. The check should judge only what the player actually reads: the glyphs' strong, solid pixels.

Today `inkOf` draws the control twice, with its caption and with none. It records every pixel whose ARGB value differs at all between the two images, and it grows `bounds` over those pixels. `textCut` then uses these to judge three things. It compares the size of `bounds` with the bounds from `wholeInk`, which redraws the control enlarged by `kRoom`. It treats an empty `bounds` as drawing nothing. It walks every pixel in `pixels` to see whether a later sibling covers one. Since any difference counts, a pixel that antialiasing barely tints weighs the same as the core of a stroke.

That is the cause of the false reports. The faintest fringe depends on subpixel placement and on clipping at the control's edge, so the enlarged draw can carry a pixel or two more of fringe than the real one. The existing allowance of one pixel less in width and height absorbs some of this, but not every case. The overlap test is worse, because a sibling touching one faint fringe pixel counts as covering the text. Raising that tolerance would hide real cuts, so the better fix is to stop counting what nobody reads.

I want to measure how much each pixel changed, taking the largest absolute difference across red, green and blue. The alpha channel is left out, probably because the grabbed control is opaque and colour carries the glyph. I will find the largest change anywhere in the image, and call a pixel solid when twice its change is at least that maximum, meaning it differs at least half as much as the strongest pixel. Making the threshold relative to the image's own maximum keeps it independent of palette and contrast, so it holds for dark and light themes alike. A fixed absolute level would not. `pixels` and `bounds` stay as they are for any other callers, and `solid` and `solidBounds` join them in the `Ink` struct. The header comment that describes `Ink` and `textCut` needs rewording to say this.

In `textCut`, all three judgements move to the solid set: the "draws nothing" test, the size comparison against `wholeInk`, and the overlap scan. `wholeInk` itself has to return `solidBounds`, so that both sides of the comparison measure the same thing. There is one edge case. If nothing changed at all, the maximum is zero and no pixel passes the zero-change skip, so `solid` stays empty and "draws nothing" is still reported. When any pixel changed, the pixels with the largest change always pass the threshold, so `solid` is never empty then.

A test should draw a caption whose fringe alone is clipped and expect no fault. It should place a sibling over a fringe-only pixel and expect no fault, while a sibling over a stroke is still reported. A genuinely truncated caption must still be reported with its solid device-pixel sizes.